Help in the GUI still points at a "kolvex.chm" file in the installation directory. That format does not fit the help we now ship, which is HTML pages built from the manual's Markdown. Help requests should open the HTML manual at the right topic. The main window, its pages and the run dialog each need their own topic.

Right now the PSI curve dialog builds its help path by appending the literal "kolvex.chm" to the trimmed INSTALL_DIR and passes its own help_topic. The main window and its pages probably have no named topic numbers to hand to show_help. The DAC page test pins the file to "/opt/kolvex/kolvex.chm" and the topic to 37. Since the manual is now rendered to HTML, with topics as "topic<N>" anchors, the file name should change to kolvex.html. I'll put it in one place, the resource ids header, as help_file_name. That way no dialog spells it out again.

Next to it I'll put a help_topics namespace. It holds the numbers for contents, diffractometer, experiment, crystal model, DAC, PSI curve, no-experiment and the run dialog. Callers then use names, not bare integers, and the help-key handling in the main window can choose among them. The PSI dialog switches to help_file_name. Its test should expect "/opt/kolvex/kolvex.html" with topic 37 unchanged. The commands tests should press help and check which topic is requested for each page.